When a DFN footprint is calculated from the package's pitches, the check on an undrawably small land distance names C or C1. Those columns appear in no list. The refusal should instead name the pitch column the user actually typed, e or e1, so the user can find and fix it.

In CheckLandValues, the pad distances Fp.C and Fp.C1 go through Checks.DrawableSize under the names "C" and "C1". That is the right name when the footprint is not calculated. When Fp.CalculateFootprint is set, those values are copied from the pitches. A tiny e1, such as 1e-9, is then refused as "C1", a column the user never typed. The small-lead branch behind SmallLeadsDrawn has the same problem with C and e.

The fix is a single flag taken from Fp.CalculateFootprint that chooses the column name: "e" or "C", and "e1" or "C1". It keeps the check itself unchanged. The C2 and reference lengths stay where they are, in HostLengths. A test should set e1 to 1e-9 on a few DFN example rows and e on one row with small leads. It should expect each refusal to name that column with the "Invalid quantity 1e-9 in field" text plus the unit.